The tests are brittle. The ABI test pins the table's length, its order, each descriptor's type name, and the fact that the two 32-bit FreeBSD names share one descriptor. Database tests compare exact JSON byte strings. Harmless refactors of the table or the output layout break them. The tests should check only observable behaviour: the pointer size each known name yields, and the entries a database holds.

Today the KnownNamesGiveTheirPointerSize test walks its cases by index. It asserts that abi_table_len equals the number of cases and that abi_table[i].sv_name matches each name. It compares abi->type_name against expected strings and checks that abi_table[1] and abi_table[2] share an abi. None of that is what identify_abi is for. The table exists to decide the pointer size used to read a process's vectors, so reordering entries, adding one, or renaming a type name would fail this test for no behavioural reason. I will drop the type_name field and the table-internal assertions. Each case is then just a name and an expected pointer size, iterated with a range-for over a const array, and the pointer-size expectation gets the name streamed onto it so a failure says which case broke. The ASSERT_NE on a null result stays.

The same brittleness appears in the database tests, which spell out exact JSON text. There I will parse the output back with a shared parse_db helper into db_entry values that compare with defaulted equality, and compare entries rather than bytes. The end-to-end test still checks that the file opens with "[\n" and closes with "\n]", so the array framing stays pinned. The near-miss test for unsupported names is unchanged.